When the database server goes away while the program is running (it is stopped, restarted or loses the network), the user gets no clear word of it. The user should get a single, plain message saying the connection to the server was lost and why. The message should also say that the lists keep showing what was last read, that nothing was half-saved, and that the program reconnects on its own once the server answers. The lists should keep their rows, and work should carry on normally once the server is back.

At start-up, `arrancar` sets up the password prompt with `usarPedidoDeContrasena`, clears any earlier cancellation, and then calls `Database::open`. Nothing at that point tells the user when a server connection drops later on. The database layer is learning to detect a lost connection and to reopen it without asking for the password in the middle of the user's work. That layer should not talk to the UI itself. So the application side needs to hand it a listener, the same way it already hands over the password prompt, and I'll install it next to `usarPedidoDeContrasena` before the open.

The listener receives a reason string and shows it through `Mensaje::error`, but not synchronously. Loss is usually discovered while a list is being filled, and a modal box at that moment would run the event loop inside a half-read model. So I post it with `QTimer::singleShot(0, QCoreApplication::instance(), …)`, capturing the reason by value, and it shows once the current work has ended. Whether the message is said only once per outage is up to the database side, since it decides when to fire the listener. I'll only make sure the application doesn't add a duplicate. I'll make the function callable on its own so a test can install it without going through `arrancar`. While here I'll also rewrap two long string literals; their text stays the same.

A test against a private server should show a desk with a member, then stop the server and refresh twice. The list must keep its row, and exactly one message must be shown, starting with "Se perdió la conexión con el servidor de la base de datos: ". Then it restarts the server and inserts a row. A refresh should show both rows, `lock_timeout` should again be "5s", and there should still be only one message.